With GCC 12, a release build emits false warnings: -Warray-bounds in Simulator::GatewayPacket and -Wrestrict where the USB tty key is put together. A clean build under warnings-as-errors probably fails. I want these warnings gone without changing the bytes or strings the code produces.

Simulator::GatewayPacket builds the gateway frame as a vector from an initializer list. It holds 0x54, 0x52, 0x56, the device byte, and the counted length split into a high and a low byte. It then inserts the payload at the end. The logic is correct. The trouble is that GCC 12 at release optimization wrongly reports -Warray-bounds on insert into a vector built from a list. I could suppress the warning with pragmas, but that spreads compiler-specific noise. Instead I size the vector once to 6 plus the payload length, assign the six header bytes by index, and std::copy the payload in after them. That form avoids the pattern the compiler trips on.

The output must stay byte-for-byte the same. That covers an empty payload, where only the six header bytes remain. It also covers device 0, whose first payload byte is not counted in the length. I add a brief comment so nobody later folds this back into the list form. std::copy needs <algorithm>, and I still need to check whether this file already includes it. The same GCC 12 problem shows up as -Wrestrict in KeyOfTty on "literal" + temporary string, so I append that key piece by piece too. A test should pin GatewayPacket's exact bytes for device 0 and for a non-zero device, with both an empty and a non-empty payload.